The account's message, handoff and reply-watch collections are moving to a list type that no longer gives out mutable references through `front()`, `back()`, `operator[]` or dereferenced iterators. Mutable element access now has to go through `mutableAt`. The test helpers and scenarios that edit these collections in place must keep compiling and keep working against the new interface.

The `HandoffScene` helpers `message(id)` and `handoff(id)` call `std::find_if` over `account.messages` and `*account.handoffs` and return a mutable reference by dereferencing the iterator. The `IsDirectMention` root lambda returns `a.messages.front()` as a `ChatMessage&`. With the new list type, iteration and `front()` probably only give const access, so these no longer bind to non-const references. I'll keep `find_if` to locate the element and convert the iterator to an index with `found - list.begin()`, cast to `std::size_t`. Then I'll call `list.mutableAt(index)`. That keeps lookup-by-id intact without adding a find-by-id method to the list. I'll also switch the root lambda to `mutableAt(0)`.

As before, a missing id isn't guarded. The old code dereferenced `end()`, and now the index equals `size()`. Whether `mutableAt` checks bounds still needs a look. The same switch is needed at the other test call sites that assign through `front()`, `back()` or `operator[]`, including the `replyWatches` one. The existing handoff and mention tests should keep passing unchanged. That shows edits made through these references still land in the account.